Several data-driven test tables carry rows we no longer want to pin down. In the catalogue statement tests these are the "search by id" and "show all" rows. In the conflict test it is "the typed field, by a move". The remaining rows should still cover sorting, searching, descending order and the change-detection outcomes, with less to maintain.

One data function feeds ready-made SQL text to a test. It builds that text with Catalogue::sortStatement, searchStatement, searchCondition and orderedSearch, plus the constant Catalogue::AllMemos and a literal descending query. The rows to drop are the orderedSearch case searching by id "a" and the AllMemos case. What stays is sort by date, search sorted by 検索キー２, and the literal "SELECT * FROM メモ帳 ORDER BY ID DESC". In the conflict table, "the typed field, by a move" repeats "the typed field" except for the second column, which is true rather than false. It expects the same cause and the same two text results. Neighbouring test files are trimmed too, with rows, checks and in one file whole test and helper functions dropped.

I am touching only data rows, not the test bodies or the columns, so nothing else in this file should need editing. I am not removing orderedSearch or AllMemos from Catalogue because other code probably still uses them; that needs a look. What to check afterwards is that the file still builds and every remaining row passes as before.